Every fuzz harness turns the sample symbol strings into Symbol values by itself and quietly skips any that fail to parse. A typo in the samples would therefore shrink fuzz coverage without anyone noticing. The sample set should be given as valid symbols, parsed once, so each harness just loops over them.

Right now this Eastmoney trends harness walks the QStringList from fuzz::sampleSymbols(), calls Symbol::fromStored on each string, and feeds minuteSeriesFromTrends only the ones that parse. The Yahoo chart harness repeats the same parse-and-continue step. If one of the four stored strings stopped parsing, say because the format changed or someone mistyped it, the harnesses would simply fuzz fewer markets and nothing would report it. I want sampleSymbols() to return a QList<Symbol> that is built once inside a static lambda, dereferencing fromStored on each literal. That puts the parse in one spot and keeps the callers straightforward.

With that done, this harness becomes a single loop. It hands symbol.stored() to exerciseSeries as the label and passes the symbol directly. The Yahoo harness gets the same change. Every other caller of sampleSymbols() still has to be checked, since the return type is different. The dereference means all four literals must parse. That is worth pinning down, perhaps with a check that fromStored accepts each one and that stored() gives back the same text.